Changes to the preset library (saving, editing, replacing or deleting a preset) are not crash-safe. A failed step is undone from a copy of the old file kept in memory, so a crash or power loss partway through leaves some files changed and others not, with nothing on disk to undo it. Interrupted writes can also leave hidden temporary files behind. The aim is that every library change either finishes or can be fully put back after a crash, with no leftovers. A save should also refuse to start if a sample it names is missing, and the author cache should change or stay as it was together with the rest.

Today `replaceWholeFile` does one file in one step: it writes a hidden temporary, flushes, syncs it and renames it over the target. Undo works through `FileBackup`, which holds the old bytes (or their absence) in memory and writes them back whole on `restore`. That covers a failure the process sees, but not a crash: the backup dies with the process. Restoring also needs fresh space and a full write at the worst moment. The journal needs its work on the disk, where a kept backup can later be renamed back over its target and a rollback can be run again after a crash.

So I am splitting the write in two. `writeBeside` puts the bytes in a new hidden file next to the target and checks that it holds exactly them. With `sync` true it also syncs it. On failure it returns an empty File and leaves nothing behind. `putInPlace` then renames that file over the target and removes it if the rename fails. An operation that writes many files can pass false to both, call `syncAll` once, and sync the folder once, instead of paying for one sync per file. `syncToDisk` moves out of the anonymous namespace into `PresetWrites` so the journal can sync its record and folders. `replaceWholeFile` probably becomes these two steps run back to back. I am also dropping JUCE's stream on POSIX in favour of a hand-written loop. The stream ignores a short write to a full disk, and it syncs at every flush. The file's length on disk is the final check that every byte arrived.

The temporary name follows JUCE's `TemporaryFile` pattern: "." + name + "_temp" + hex digits + extension. That way `isInterruptedWrite` can recognise leftovers from our writes and from older JUCE-based ones with a single rule. The journal uses it to clear those files on recovery. The rule has to be strict enough that it never matches a user's own file that merely contains "_temp".

With `FileBackup` gone, every caller that used it needs to move to the journal. `samplesStillThere` lets a save stop, with a reason, before anything is written. `cacheAuthor` routes the author cache through the journal, but a failure there is left out rather than failing the save. Tests should pin down several things. `isInterruptedWrite` accepts both naming sources and rejects near misses. A failed `writeBeside` leaves no file. A failed `putInPlace` removes its temporary. A missing sample stops a save with no files touched. A cache write that cannot be done still lets the operation succeed.